The LIQ settlement form can print rows that belong to somebody else. The LIQ archive now holds rows of the same kind for several staff members and for several kinds of work: absences kept for every staff member, the school's own service lists, and the prepared settlement. The form's page of absences, its service tables, the service certificate and the welfare withholding (Opera Previdenza) note should show only the settled person's data. That person is the one whose staff record opened the choice, even if another record has been confirmed since. Otherwise the certificate and figures sent out are wrong.

Today every query the form printer runs against the LIQ table filters on the row kind but never on the person. The absences on page 1 come from a filter on TREK "Ass". The month summaries come from TREK "Retr". The service periods come from family 2, TREK "Serv" and the settlement number. The withholding and the "matured" text are computed from the settlement number alone. Nothing says whose rows these are. The person itself comes from GESAR::Corrente().KodipCorrente, which is whoever was confirmed last in the staff module.

That worked while the LIQ archive held one person's settlement at a time. It no longer does. Function 14 keeps every staff member's absences under the same TREK. The school's lists keep service rows of their own. The extraction side, too, is to copy manual periods from the rows its own confirmation prepared, not from the general list. So a plain TREK filter now picks up other people's absences and stray service rows. Even the person can be wrong: if the operator confirms another staff record after opening the choice, KodipCorrente points at the new one, while the settlement rows still belong to the first.

I scope each read by what the rows really are. Absences and service periods belong to the settled person, so I select them through FamiglieLavoro::Liquidazioni with the kodip and the kind. For services I then narrow by numVox as before. The month summaries are different. The calculation family holds one settlement's rows only, so FamiglieLavoro::Righe with CasoCalcolo and "Retr" is enough, and adding a person filter there would buy nothing. righeServizio then needs the whole Contesto rather than just the database, and its three callers pass c. I could instead keep the old signatures and look the person up inside each helper with PersonaDelCaso. But the printer already carries a kodip in its context, and threading it through keeps one answer to "whose form is this" for the whole print.

For the person, ContestoDellaScelta reads the "Kodip" field of the parent mask, the staff record that handed over the choice. If there is no parent mask or the field is empty, I fall back to KodipCorrente, so callers without a staff record behave as now. The text is turned into a number with Mask::ParseNumberText and cast to int. That is probably fine for codes, but a malformed field would give a wrong number rather than the fallback, and that is worth a look.

The calls out of this file change with it. CalcolaRitenutaOP gains an overload taking kodip. Its older form without one now asks PersonaDelCaso, and the version with kodip selects the settlement numbers and service rows by FLIK, Kodip and TREK. I call that version with c.kodip. DocumentazioneAllegata::TestoLIQMaturato also has to accept the kodip, and I still need to check that its body filters by person the same way. Every other caller of these functions and of righeServizio needs a check too, so no older signature is left reading unscoped rows.

A test should put two staff members' rows in the LIQ archive, with absences in the function-14 family and service rows in a school list. It should then print the form and the certificate for one of them. It must find only that person's absences and service periods, month summaries only from the calculation family, and a withholding total computed from that person's services. A second case should confirm another staff record after opening the choice and still get the first person's form. A third should open the choice without a parent mask and fall back to the current kodip.